The GEDCOM export dialog picks its destination through its own save-as dialog. Other dialogs that read or write files (GEDCOM import, photo import, descendants export) are moving to one shared way of choosing a file, and export should follow so every file choice looks and behaves alike. Export's file choice should also be replaceable in tests, so they do not have to drive a real dialog. The export dialog should also work from the keyboard: mnemonics on the contact field, Export and Return, and Tab moving out of the contact box instead of inserting a tab.

Right now ExportGedcomDialog::ChooseFileAndExport builds a proposed path with DefaultExportPath and hands its file name to SaveAsDialog::ChooseSavePath, starting from session_.app_folder. That static call is hard-wired, so a test cannot stand in for it. The descendants dialog already took a SavePathChooser callback for the same purpose, which shows the need, but it is moving to a FileChooser reference too. I will do the same here so every dialog takes one injected object. I'll add a FileChooser& parameter to the constructor and keep it as files_. ChooseFileToSave then gets files_, this, the app folder, FileKind::kGedcom so the chooser can offer the right file type, kSaveAsTitle, and the proposed file name. An empty result still means cancel and skips ExportTo. Every place that constructs ExportGedcomDialog has to pass a FileChooser, and the header needs the new member. Whether SaveAsDialog still has other callers or can go needs a look.

For the keyboard, I'll put an ampersand in front of kContactCaption, kExportCaption and kReturnCaption so each gets an Alt mnemonic. The label's buddy already points at contact_, so its mnemonic focuses the text box. A QPlainTextEdit normally swallows Tab, which traps focus, so I'll set tabChangesFocus. Enter still inserts a newline inside the box, and Export stays the default button for the rest of the dialog. Adding ampersands means checking that the mnemonic letters do not clash within the dialog.

A test should inject a fake FileChooser and check two things: that it is asked for a GEDCOM save with the default file name in the app folder, and that an empty answer leaves the file system alone. Other tests should cover Tab leaving the contact box and each mnemonic reaching its widget.